The main window is at present the only home of the route definitions. A round of checks reads routes straight from the window's route pages, the checker reports progress into the window, and the settings page sends test reports itself. "Senrokan.DEF" is read and written in the current directory, which can change or disappear while the program runs. The routes should have one owner outside the window, and the window should only show and edit them. Checks should work whether the window exists or not. The settings files should live in the program's folder.

Today Form1 is three things at once. It is a QWidget, it is the RouteFieldSource that the checker asks for routeField(route, element), and it is the CheckDisplay that receives status text, page text, match counts, busy state and messages. The route definitions exist only as the contents of the RoutePage widgets. Layout holds a RouteBlocks copy so that mayClose can tell edits apart, and showLoaded pushes a RouteBlocks into the fields. The constructor reads CompanionSettings to seed each page's options. It also hands a Reporter to SettingsPage, so a test report is sent from inside the window. Paths come from settingsFilePath(), which joins SettingsFileName to whatever the current directory is at that moment. That lookup has to return nothing when the directory has been removed.

The cause is that the data lives in the view. Anything that needs a route, such as a timed round while the program sits resident, has to go through a widget. DesktopProgram copies titles out of the window with routeField after Form_Load and again on import. That is a second copy of state, and it can drift from the first.

I'll give the routes to a RouteSettings object that the program owns and passes to Form1 by reference. It also carries the companion settings, Senrokan.ini's options and targets. Each RoutePage edits that owner field by field as the user types, so a check still sees unsaved edits, as it does now. When the owner replaces a route, for example on load or import, it emits routeReplaced. Form1 answers by calling showFields on that page.

Form1 stops inheriting CheckDisplay. DesktopProgram takes that role and forwards to plain public methods on the window. setMatchCount(MatchCount) becomes showMatchCount(notice, word), so the window only shows text that is already worded. The test report turns into a testReportRequested signal that the program answers with its Reporter. Outcomes come back through showReportOutcome and showReportMessage. The line picker needs the API list, so Form1 receives a LineReader rather than doing any network work itself. I considered keeping RouteFieldSource and only moving the storage behind it. That would still tie checks to a window, so I'm dropping it.

The file moves to the program's folder, and SaveSettings writes the routes' options along with the DEF. That removes the lost-current-directory case entirely, and with it writeLayout and the optional path. Layout shrinks to the priority name and the four numbers. mayClose therefore has to learn about route edits from the owner, and I still need to look at how RouteSettings tracks that. showLoaded no longer takes blocks: the owner already holds them, and the pages refresh through routeReplaced. On import, routesImported now goes to CheckRound::startOver rather than to a loop over RouteStates in the program. start() calls startOver as well, so titles come from the owner. I need to make sure startOver reads the owner's titles and clears CheckTime and Status the way the old loop did.

Tests should pin down a few things. A check reads a typed but unsaved field from the owner without the window ever being shown. A failed load changes only Text9, as the header comment promises. Import refreshes every page and resets each route's check record. Load and save find the files in the program's folder even after the working directory changes. Closing with only a route edited still asks 変更を保存しますか？ A test report's delivery shows up in 通知先.